The fuzz test for OwnEquation carries its own private helper that converts the read-as UTF-8 text into UTF-16. It only handles one- to three-byte sequences. Other tests probably need the same conversion. We want a single shared UTF-16 conversion used by every test, so the tests decode text the same way and one copy gets fixed and maintained instead of several.

Right now the fuzz file defines utf16(const std::string&) in its anonymous namespace. It picks the sequence length from the lead byte: below 0x80 it takes one byte, below 0xE0 two, otherwise three. It masks the lead byte with 0x1F or 0x0F, folds in six bits from each continuation byte, and appends one char16_t per sequence. It assumes well-formed input with no four-byte sequences, and the comment says the read-as line guarantees that. The trouble is that the helper is local. Any other test that needs the same conversion has to copy it, and the copies will drift.

I plan to drop the local definition, include tests/Utf16.h, and bring rk::utf16 into the anonymous namespace with a using-declaration. That way the existing call sites stay as they are. A forwarding wrapper would add nothing. The shared version must keep the same signature and behaviour for the read-as strings, and it probably should handle four-byte sequences as surrogate pairs. Any other tests with their own copies still need checking. A unit test for the shared helper should cover ASCII, two-byte, three-byte and empty input.